The test that checks Vanto retunes live notes and closes cleanly is flaky on a busy or sanitized machine. The keyboard's phrase is sent once, right after the ports appear, and it can be lost. It can arrive before the keyboard is actually connected to Vanto's input, or the server can drop an event during an xrun. Then the test never collects the six expected messages and fails spuriously. The test should pass reliably on a loaded machine without loosening what it checks.

Right now the test waits for Vanto's ports, connects the listener, sends the four note messages once, and polls the listener up to 100 times, 50 ms apart, filtering out controller messages until six events arrive. The send happens exactly once. There are two problems. First, nothing confirms that the keyboard's output is connected to "Vanto:Vanto In" before sending, so the notes can go nowhere. Second, even with the connection made, a late dummy-driver cycle can drop an event, and a single send has no second chance.

So I first wait until the keyboard is connected, using the probe's new waitUntilConnectedTo. Then I resend the whole phrase every 20 attempts, clearing the listener each time so that a partial earlier delivery cannot mix with a fresh one and produce duplicates or an out-of-order six. I move the sleep before the read so each batch gets time to arrive. Resending only the missing events isn't workable, because the order of the output matters. Related changes lengthen the synchronous server's period and stop the probe's process callback from blocking on the test thread's mutex. The assertions themselves stay as they are: exactly six non-controller events, with the pitch bend first.